When a batch run with --plots fails partway through or is stopped, the pictures saved before the failure stay in the folder, even though the run's other files, such as the JSON export, are cleaned up. Pictures should be treated as files of the run like everything else, so that a failed or stopped run leaves none of them behind.

Right now write_batch_plots calls save_picture for each scene, and that writes the file directly from inside the picture module. The module has its own copy of the saving code, and that copy knows nothing about the set of files the program tracks for a run. So when the third picture's path is blocked, the run fails and the JSON is dropped, but pc1-pc2's earlier siblings stay. The fix is to encode the picture to bytes in the module and hand them to a save function the program supplies in BatchPlotRequest. In BatchRun::draw that function would be write_file_atomically. If no save function is given, the module falls back to write_picture_file.

Because the request layout changes, kPictureModuleInterface has to go up. An encode that returns empty bytes needs its own QuillanError that names the path. The comments saying "files already written stay" must be updated. A test should block one picture's path with a directory, then check that the run exits with status 1, that the error names that file, that no r.json is left, and that only the blocking entry remains in the pictures folder.